The benchmark measures only the isolated lake view, the terrain pass and the orbit view. It never times a full lake world frame, meaning scenery, wildlife and water effects together, which is what a player actually sees. It also never checks that regrouped draws produce the same picture as one GL call per draw for that frame. I want the full world frame timed at both high and low scenery detail, with and without regrouping, after the world has run long enough to be busy. I also want a picture comparison for each detail level, so that speed gains for realistic frames are measured and checked for correctness.

Right now main warms up by drawing the lake view and presenting, then builds a Baseline and runs a table of Mode entries. Each entry has a label, a batching flag, a regrouping flag, a draw lambda, a present flag, a result, and optionally a layering flag. The draw lambdas cover the lake view, terrain only, the orbit frame and the baseline. After the timed rounds, the code pairs the game terrain pass with the baseline round by round to get a ratio, and it finds the terrain mode as modes[7]. It then compares pictures for the lake view, game terrain against baseline, and the orbit view.

The missing piece is a full world frame. A cold world has no wildlife or water effects running, so timing it would understate the work a real frame does. Before the timed section I first run lakebench::AMinuteAtTheLake(app) to advance the simulation. Then I clear the tick source with plat::SetTickSource(nullptr) so later frames don't keep advancing on real time. Finally I print how many pool objects are busy, so a run that comes out idle shows up in the output. This has to come before the Baseline is built and the timing starts.

I add two lambdas. One sets app.highDetailScenery to 1 and draws DrawLakeWorldFrame. The other sets it to 0, draws, and restores it to 1, so the default stays high detail for everything after it. Each gets two modes, regrouped and one GL call per draw, for four new entries after the lake view entries and before the orbit entries. Adding them shifts positions in the table, so modes[7] would no longer be the terrain pass. I could bump the index to the new position, but that would break again the next time someone inserts a mode. Instead I look the mode up by label with std::find_if and std::strcmp against "terrain pass (game), regrouped by texture". That needs <algorithm> and <cstring>, which I still need to confirm are included. The lookup dereferences the result without a check, so if the label is renamed it is undefined behaviour rather than a clean failure. Keeping the string identical to the table entry matters. The baseline still comes from modes.back(), which the insertion does not affect.

The picture comparison is harder than for the static views. The world frame probably takes objects from pools and draws random numbers, so drawing it twice in a row produces different scenes. A pixel diff would then measure the simulation, not batching. The approach is to take a lakebench::PoolSnapshot before the regrouped picture, restore it, switch batching off, and take the one-call-per-draw picture. The snapshot has to cover the random state as well as the pools, and I should check that it does. A worldDiff helper applies this to both detail levels, and batching is turned back on afterwards so the orbit comparisons that follow are unaffected.

The results go on one new printf line in the same wording as the others: pixels off by more than 2 and the largest difference, for lakeside and lakeside-lite.

To check the work, the busy-object count should be nonzero, and both world diffs should report zero or very few differing pixels. If a world diff comes out large, the first thing to suspect is an incomplete snapshot restore, not batching. The terrain ratio should also stay in line with earlier runs, which confirms the label lookup still finds the right mode.